The rule for turning a folded headword into its "written together" form exists twice. The headword index uses it when it builds and checks its table of compounds the dictionary writes apart. The suggestion code uses its own copy when it turns what the user typed into the same form. If the two copies ever differ, compounds typed together stop matching compounds written apart, and nothing would flag it. There should be one shared definition that both sides use. Loading the index should also stop making a spaceless copy of every headword, since most headwords contain no space.

Right now `FoldedHeadwords` has a file-local `joinedWords` that erases every `u' '` from a folded string. The constructor calls it for every rank and compares sizes to decide whether the headword was written apart. `ranksIn` calls it again to rule out hash collisions on the apart table. The suggestion code has a separate `withoutSpaces` with the same body, and it applies it to the typed word before calling `ranksWrittenApart` or `ranksOf`. The index key and the query key agree today only because two identical functions happen to agree. I'm replacing both with one static `HeadwordLookup::joined`, because `HeadwordLookup` is the interface the suggestion code already queries and `FoldedHeadwords` already implements. Putting it in a separate utility would leave the pairing between the key and the lookup implicit.

Inside `FoldedHeadwords` the name `joined` would be shadowed by the existing parameters. So the argument of `ranksWrittenApart` becomes `together`, and the flag on `ranksIn` becomes `apart`, which also describes the table better. The header declarations and the comment on `ranksIn` change to match. In the constructor I check `folded.find(u' ')` first and only build the joined string when a space is present. This is equivalent to the old size comparison, because erasing spaces shortens the string exactly when it contains one. It also saves an allocation for the common single-word headword. The empty check stays, so a folded headword made only of spaces still gets no apart entry.

A test should cover several cases. A headword the dictionary writes with a space should come back from `ranksWrittenApart` when its letters are typed together. A headword without a space should never appear in the apart table. Two different forms whose hashes collide should still be told apart, which now goes through the shared function. The suggestion path should behave as before, both for the together-or-apart tier and when the typed word has no space. I still need to check whether any other callers carry their own copy of this stripping.